Calendar range reads over slip links should search a spatial index of the links' stays rather than scan, so the schema gains an R*Tree stay index and the format version goes to 3. The upgrade test must still rebuild an old-format file and then check that the index is created on upgrade and filled from the existing links.

The upgrade test builds a fresh database, inserts three bookingslip links (7,1), (7,2) and (99,1), and then drops everything newer so the file looks like an old one. It removes the date triggers, the slip-dates index, the StayFrom and StayTo columns and the arrivals index, and sets user_version to 0. Once Schema::statements() also creates the stay table and its three triggers, those objects have to be dropped first. The triggers depend on the table, and the bookingslip columns cannot be dropped while triggers still refer to them. Without that, the file would not really look old, and the version-3 step would run against objects that already exist.

After the upgrade, the test already counts the four date triggers and indexes. I'm adding a check that bookingslip_stay holds exactly 3 rows, one per link. That includes the link to booking 99, which probably has no booking row, so its stay dates come from the copy step and may be null. A count of 3 pins down both that the fill statement ran and that orphan links get an entry too.